Opening a serial device takes a detour today. Every port must be opened with a port number, even when it is already named by a device string such as loop:// or an rfc2217 address, and the number is meaningless there. On top of that, a wrapper object holds the real port and passes every call through to it. Modem-line limits can be set in two places: on the wrapper or in the port map. I want a port to be made straight from a device name or a port-map entry, and opened with its settings alone, so there is a single way to open any device.

Right now CSerialPort sits in front of every concrete port. Its OpenPort(nPort, strSettings) closes any line it already holds and drops it. It then works out a device name: the fixed one from the constructor, or "COM" plus the number when the number is out of range, or whatever CPortMap().DeviceFor(nPort) returns. Unless the device was fixed, it throws when CPortMap::IsValidPort rejects the number. Next, unless the device was fixed, it merges modem lines by ANDing its own m_lines with the map's LinesFor(nPort); it then makes the line with MakeDevicePort and passes nPort on to the inner OpenPort. Apart from ClosePort and IsOpen, which check the line themselves, the other members forward through Line(), which throws "port is not open" while there is no line yet.

The trouble is that one object does two jobs. It chooses a device and it also acts as the port. As a result ICommPort::OpenPort carries a port number that only the map lookup needs. Tests opening loop:// or a ser2net URL pass a dummy 1 or 3, and the modem-line limit has two separate entry points: LimitModemLines on the wrapper and SetLines on the map. MakeDevicePort(const DeviceChoice&) already builds the right concrete port from a device and its lines. The wrapper only adds number resolution and forwarding on top of it.

I plan to remove the wrapper entirely rather than slim it down. Callers will hold a std::unique_ptr<ICommPort> from MakeDevicePort. That call takes either a device string (optionally with modem lines) or the choice the port map gives for a number through a new CPortMap::ChoiceFor. OpenPort then takes only the settings string. I could keep the wrapper and just drop the number, but it would still be a second kind of port that forwards every call and has its own not-open error. With the number resolved up front, it would have nothing left to do. Its source and header go away, and what stays moves under a DeviceChoice header.

Some behaviour moves with this, and I need to check it. A malformed device name now fails as soon as the port is made, not when OpenPort is called. So OpenFailure in the network tests has to wrap both steps in the try block and treat a null pointer as not open. The "outside 1 to 16" check no longer runs when a port opens. The test that covered it (numbers 0, 17 and -1, with the device reported as COM plus the number) has no place left in this file. I still need to look at whether ChoiceFor or its callers refuse such numbers, and with what message. The wrapper also reset its line on every reopen. Each concrete port, such as CLoopbackPort, now has to handle reopening on its own. The loopback test already expects nothing to survive a close and reopen.

Everything that includes SerialPort.h or calls OpenPort with two arguments has to change. That covers the loopback tests, the ser2net network tests, the modem-line tests that used LimitModemLines and now pass lines to MakeDevicePort, and probably the CLI and application code that open ports by number. Each ICommPort implementation's OpenPort loses its int parameter.

In this file, the tests should pin down a few things. Bytes written to loop:// come back in order. Bad settings throw a CCommError naming loop://. A closed port refuses InBufferCount and writes. A double close is harmless, and a reopen starts empty. Finally, a port made from the map's choice for number 7, after SetDevice(7, "loop://"), reports loop:// as its device and echoes what it is sent.